Several test fixtures each hand-copy the same input bring-up and tear-down sequence: key char map, display size, key queue reset, input init, then freeing controls and shutting down. These copies can drift apart. One shared way to open and close the game input device for tests is wanted.

Today the SetUp of this fixture calls PDInitKeyCharMap, sets the display to 1024 by 768, clears bzgKeyQueue and bzgKeyReleaseLatch, and calls bz_Input_Init. TearDown calls bz_Controls_Free, ResetConsole, bz_Input_ShutdownAll and resets the display to zero. The scene replay fixture carries an identical copy. Any change to the bring-up order, such as a new global that needs resetting, has to be made in every copy, and a missed one leaks state between tests. I'll move both sequences into a shared GameInputDevice header with OpenGameInputDevice and CloseGameInputDevice, and include it in both fixtures. I'm keeping it as plain functions rather than a base fixture class because the fixtures differ in what surrounds these calls, such as the level or scene loading.

The close helper must keep the exact order: free controls, reset console, shut down input, clear display. Callers still run ResetConsole themselves after opening, so the helpers should not absorb that. Tests should behave exactly as before.